Parsing of UPnP device descriptions and other XML received from the network accepts documents of any nesting depth, as long as they stay under the byte size limit. Gathering services from a device description descends into every embedded device by recursion, so a deeply nested description drives the program's own call depth as deep as the input goes. I want documents nested beyond a fixed depth refused at load time with a log line, like oversized or malformed ones. Service collection must not rely on recursion at all. Services should still come out depth first in document order.

Right now `load` refuses a document in two cases: when it is larger than `kMaxXmlBytes`, and when pugixml reports a parse error. Each case gets a log line naming `what`. Nothing looks at how deep the elements go. `collectServices` pushes the services from a device's `serviceList`, then calls itself for each `device` under `deviceList`. A description a few tens of kilobytes long can nest devices thousands of levels deep, and each level costs one stack frame. How far the stack goes is then up to whoever sent the description.

I am fixing this in two places. First, `load` rejects documents deeper than a new `kMaxXmlDepth` limit, which sits next to `kMaxXmlBytes`. I still need to define that constant. Every caller goes through the same gate, so a hostile document stops there. Measuring the depth must not recurse either, or I would have the same problem in a new spot. So `nestingDepth` walks the tree using first_child, next_sibling and parent links, with a running depth counter. The document's first child counts as depth 1. It stops as soon as the deepest level passes the limit, so a very deep input is not walked in full. When the climb back up reaches the document node, the walk is over. Top-level siblings are still visited, because the climb stops at the first ancestor that has a next sibling. Second, I rewrite `collectServices` with its own explicit stack. The depth check alone would bound the recursion, but then the traversal's stack use would depend on the constant being chosen well. An explicit vector costs little and removes that dependency.

The thing that is easy to break is order. The recursive version emitted a device's services and then each embedded device's subtree in document order. With a LIFO stack, I pop a device, emit its services, and push its embedded devices. Then I reverse just the newly pushed slice, starting at the size the stack had before those pushes, so the first embedded device is popped next. Any devices still waiting from higher levels stay below that slice, so the output remains a preorder walk in document order.

Tests should cover the following. A document nested exactly `kMaxXmlDepth` deep loads, and one level deeper is refused with the nesting log message. A very deep document is refused without crashing. Well-formed but shallow input behaves as before. For services, a root with two embedded devices, where the first has its own embedded device, should produce root services, then the first device's, then its child's, then the second device's.